When an MP4/M4A file is truncated inside its moov box (the index of its tracks), the probe reports something misleading. Depending on how much survives, it says the file has no audio or is otherwise damaged, with no reason given. Such a file should be described as damaged because it ends inside the index of its tracks. Users then know the file was cut off, rather than thinking it simply lacks audio.

Today walkTopLevel steps through top-level boxes, noting fragments and wide sizes. It stops on a box size under 8, on the box bound, or once it sees a moof box. It never compares a box's extent with the file's length. A moov box cut short is parsed for whatever tracks remain, and decide() then reports NoAudio or Damaged. When only the video trak or nothing survives, the user is told the file has no audio, or gets a bare "damaged" with no reason. I'll take the file size up front with fseeko/ftello. When a box runs past the end, I'll stop the walk and record a cut index if that box is moov.

In ProbeMedia, after decide(), a cut index overrides only the Damaged or NoAudio outcomes. It forces Damaged with the error "the file ends inside the index of its tracks". A truncated moov that still yields a usable audio track keeps its normal result. The plain Damaged case also gains "it lists no tracks" as its reason. For the test, I'll cut tone-44100-stereo.m4a at a few byte counts into its moov: the header alone, and two points further in. Each cut must give the cut-index message.